Aging buckets on the customer pass put invoices dated late in the previous year, such as 31 December and 1 January, in Over30 although they are 74 and 73 days old. Invoices should age by the real number of days elapsed, including across a year boundary, so overdue amounts are reported correctly.

The YearAndMonthFigures test currently pins Over60 at 1.0 and Over30 at 2.0. That second figure comes from the two invoices dated 31 December and 1 January, which are 74 and 73 days before the test's reference date, so both belong past the 60-day line. The age calculation probably handles the change of year wrongly, perhaps by comparing months or day-of-year without accounting for the year. The fix should work out age as whole elapsed days between two full dates, and not patch the month arithmetic, because any partial-date approach breaks again at some other boundary.

Balance stays 15.0 and Current stays 12.0, and invoices dated after today are still excluded. Only the split between the aged buckets moves, so Over60 becomes 3.0 and Over30 0.0. The test should pin those values and include a short comment giving the day counts, so the expected bucket for each invoice is clear. Leap years and the exact 30 and 60 day edges are also worth checking in the date helper.